The preview widget's KeyDown signal carries a third "keypad" flag that no receiver uses. The form has to wrap its key handler in a lambda just to throw that flag away. The signal should carry only the key and modifiers, so that handlers can connect to it directly.

Today PreviewWidget::keyPressEvent emits KeyDown with the key, the modifiers, and a bool computed as modifiers & Qt::KeypadModifier. That bool is redundant, because the same bit already travels inside the modifiers argument. In TForm1::ConnectHandlers the only listener wraps Image321KeyDown in a lambda that ignores the bool. So the extra parameter adds noise and forces an adapter at the connect site. I could keep the bool and give Image321KeyDown a matching third parameter, but nothing reads it. Any code that cares about the keypad can still test Qt::KeypadModifier on the modifiers it already gets.

I'll drop the parameter from the signal declaration and the emit, and connect straight to &TForm1::Image321KeyDown. That relies on Image321KeyDown taking (int, Qt::KeyboardModifiers), which the lambda's call suggests but I should confirm. Other connections to KeyDown elsewhere probably need updating too, and I'll search for them. A test should check that a keypad key press still reaches the handler with KeypadModifier set in the modifiers.